The free-space check writes its log lines in two different shapes. A volume whose free space was measured gets one sentence; a volume that could not be measured gets another, with its fields in a different order. The probe path appears only in the failure case. The other space messages are also wordier than they need to be. I want one line shape for every volume: root, bytes needed, cluster size, free bytes, probe path, then the verdict. That way the log reads and searches the same whatever happened. The overflow and rehearsal messages should be shortened to match.

Today LogVolume picks the keyword ("PLAN SPACE" during a rehearsal, "SPACE" otherwise) and then branches. If the volume was not measured, it formats the system error and logs a sentence with the root, the need, the cluster size, the probe path and the error, ending in "not checked", and returns early. Otherwise it logs a different sentence with the root, the need, the cluster size, the free bytes and "too little" or "enough". The probe path shows up only when measuring failed, and the two sentences put their fields in different places.

I want a single LogEvent with a fixed field order: root, need "at most", cluster size, free bytes, the probe path, then the verdict. The unmeasured case changes only two values. Free becomes "?", and the verdict becomes the system error text from SystemErrorOrCode, prefixed with "not measured, not checked: ". Measured volumes get an empty prefix. I start the verdict from SpaceFallsShort and overwrite it when the volume was not measured. That means SpaceFallsShort now also runs on unmeasured volumes, whose result is then thrown away. It probably only compares numbers, but I still need to check that it tolerates an unmeasured volume. codeText has to live at function scope, because the verdict points into it until LogEvent has run. The need value loses its explicit cast to unsigned long long. Since a peak of zero or below still becomes 0, only the conversion becomes implicit.

The overflow notice in CheckFreeSpace becomes "more than %d volumes: the others are not checked", which takes kSpaceVolumes once instead of twice. The rehearsal line for a lacking volume becomes "\"%s\": too little free space: a real run asks for room here (message 56)". It still sets endCause to "space" and returns false, so behaviour does not change, only the wording.

In VolumeOf, the cache of the last directory currently uses CompareStringA with NORM_IGNORECASE under LOCALE_SYSTEM_DEFAULT. That cache only has to catch the common case. The files of one line share their directory, so exact bytes will match, and I'll say so in a comment. A plain strncmp over directoryLength is enough and does not depend on locale. If two paths differ only in letter case, the cost is one extra volume lookup, not a wrong answer, as long as the fallback lookup itself finds the same volume. That fallback path probably deserves a quick look.

Tests should pin down the new text exactly. A measured volume should produce one line in the new order with "enough" or "too little". An unmeasured volume should show "?" as free bytes, the probe path, and "not measured, not checked: " followed by the error text. Rehearsal runs should use "PLAN SPACE", and the overflow message should print the number once. For the cache, a run whose files name one directory in two letter cases should still charge both files to the same volume.